The background search-image builder opens the directory again by its path, so it can end up reading a different file from the one the store has open. This happens when an update has renamed a new edition over that path in the meantime, and the result is images of data the store is not showing. If the open fails, no kind ever gets an answer. Any exception other than running out of memory escapes the worker thread and takes the application down. I want images built only from the store's own file, an answer for every requested kind, and a visible signal when an image could not be made.

Right now `SearchImages::build()` starts a thread that opens `m_store->path()` read-only with its own connection. If that open succeeds, it sets a busy timeout, publishes the handle through `m_connection` under `m_connectionMutex`, and builds each wanted kind. Only `std::bad_alloc` is caught. The path is a name, not a file. When another process has renamed a fresh edition over it, the worker reads the new file while the store still reads the old one. The images are then stamped with versions from the old file but hold rows from the new one. That mismatch is the main thing to fix.

I'll have the worker capture the store's file identity along with the path, using `m_store->fileId()`. After opening, it asks `Store::readsFile(db, path, file)` whether its connection really sees that same file. If it doesn't, the worker builds nothing. It still posts `built()` with a null image for every wanted kind. Those kinds then get marked failed at their version instead of staying unanswered, which is what currently happens when the open fails. I think that's better than quietly retrying against the new file, because the store itself will probably reopen or notice the replacement, and a later `build()` can try again from a consistent state. I'll also check `m_cancel` per kind so cancellation still stops real work while every kind still gets its answer.

Exceptions need to stay inside the thread. An escaping one calls `std::terminate`. So the build catches everything and treats any throw as "no image", just as it already does for out-of-memory. Because the connection now has to be closed on every path, I'll hold it in a `unique_ptr` with a small deleter that calls `sqlite3_close_v2`. That also covers a handle that `sqlite3_open_v2` hands back on failure. Clearing `m_connection` before the close and posting `workerDone()` afterwards both stay as they are.

In `built()`, a null image already sets `m_failed` and `m_failedVersions`. I'll add an emitted signal for the failing kind, so views waiting on `ready` can stop waiting and fall back to plain SQLite queries. Anything that listens for readiness probably needs a look to connect it. I'm also dropping the `noticeOutsideWrites()` call from `image()`. Calling the store on every lookup is heavy, and the per-table change counters kept by triggers suggest that staleness now comes from the store's table versions. I still need to confirm `tableVersion(kind)` picks up outside writes without that call.

For tests, I want one that builds images, renames a different directory file over the path, and triggers a build. It should check that no image appears for the swapped file and that each requested kind reports failure instead of hanging. Another test should check that a failed open still reports every kind. A third should confirm that a personal write from another connection does not discard the public tables' images.